The document view's ready state is underspecified, and callers can end up waiting on it or reading from it at the wrong time. The state of a failed load, a load cut short by Stop, a Refresh or wait before any Navigate, and a renderer that dies mid-load are all undefined. The wanted behaviour is that every load reaches "complete" whether it succeeds or fails. A stale finish from a stopped load must never mark a newer navigation complete. Field reads after a cut-short load should fail cleanly. This matters because scripted callers block on this state.

Right now the view keeps only page_, view_, url_ and readyState_, and the header promises just that 4 means the page of the latest Navigate or Refresh is complete. That covers neither failure nor Stop. The trouble comes from how the engine reports loading. It gives one start and one finish per loading spell, and it folds a load issued during a spell into that spell. If I count finishes naively, a finish that arrives late from a stopped load could be taken as the end of the next Navigate. I would rather not match by URL or by counting loads, because redirects, repeated URLs and merged spells break both. Instead I track an awaitingStart_ flag. A load issued outside a spell only counts once its own start has been seen, so earlier finishes are ignored. A separate hasDocument_ flag records whether the latest load really finished or was cut short, so a field read can throw DocumentError instead of reading nothing. A shared beginLoad covers Navigate and Refresh, and onLoadingChanged takes the engine's loadingChanged reports. The engine sends no finish when the renderer dies, so that case must move to complete by hand.

Tests should pin down these cases. A failed load reaches 4. Navigate, then Stop, then Navigate is not marked complete by the stopped load's finish. A field read after Stop throws. WaitUntilComplete returns at once before the first Navigate, and Refresh before the first Navigate does no harm.